In auto mode, a UTF-8 file that starts with a long stretch of plain ASCII, longer than the reader's first buffer, with Chinese text after it, is not reliably detected as UTF-8. The verbose run should report "(UTF-8)", and the converted output should match what `--encoding utf-8` produces, however long the ASCII start is and wherever the first Chinese character begins.

`CTextReader::ReadRaw` passes every chunk it reads to `m_watch`. `Peek` keeps reading until its look function stops. When the buffer is full and the file is seekable, bytes leave the buffer, and the file has to go back to its start (that is what `dropped` tracks). After that, normal reading reads the same bytes again, and `ReadRaw` hands them to the watch a second time. Detection probably feeds on both the peeked bytes and the watched bytes, so it sees the ASCII start twice. The stream it checks is then duplicated, and a multi-byte character can end up split across the seam, so the file can fail to look like UTF-8.

Clearing the watch or setting a simple "already seen" flag would not cope with reads that straddle the boundary. Instead I record a file offset, `m_watchFrom`, that marks the end of what `Peek` showed. `Peek` resets it to 0 when it starts and advances it by each span it passes to the look function. `ReadRaw` works out the chunk's file offset from `m_bufferOffset` and `m_rawEnd`, skips the part below `m_watchFrom` (clamped to between 0 and the bytes read), and calls the watch only if something is left. `Reset` and `Rewind` must also clear `m_watchFrom`.

The test uses about 300000 ASCII bytes with the Chinese starting at three consecutive offsets, so a character is cut at every possible place. Each run checks for "(UTF-8)" in the verbose output and compares the auto-detected output against the forced UTF-8 output.